The window refuses files by their size in bytes (32 MiB), not by how much text they hold. A UTF-8 file, or an RTF document with pictures, can be refused even though its text fits easily. Worse, an RTF saved from a pane within the limits may then not reopen. Every failure also ends in the same vague error. The window should judge a file by the characters and paragraphs its text puts in the pane. It should say why a file did not open, and point to lettrica-cli when a file is too large. It should also report what an RTF document held that the pane does not show.

Today readDocumentFile calls settings::readRegularFile with kMaxOpenBytes as the cap and returns a bool. A file that is missing, a FIFO, too big, or an RTF too damaged to read all come back as the same false. The caller can only show one generic message. The byte cap is also the wrong measure. The pane's cost is in the text it lays out, about 120 bytes a paragraph besides the text. Bytes on disk depend on the encoding and, for RTF, on control words and embedded pictures. So an RTF that a pane saved can be larger on disk than any cap I pick, while its text is small.

I'll express the limits in the pane's own terms. kMaxOpenCharacters counts UTF-16 units without paragraph ends, and kMaxOpenParagraphs stays as it is. A single fitsOpenLimits check on the filled document applies both. The character count is characterCount minus blockCount. For a text file, each U+2028 line break inside a block counts as a paragraph too, since such a file writes it out as its own line. An RTF has to be read whatever its size, because only its text decides. I can't simply drop the byte bound for text files, though, or a huge log would be loaded whole before being refused. So reading sniffs the first bytes for RTF. Otherwise it stops at a byte bound derived from the character limit: three bytes a character, two per line end, plus a little slack. Any file beyond that bound holds more characters than the pane takes in any encoding, so refusing it early never refuses a file that would fit.

The bool becomes an OpenResult. Its Status says Opened, Unreadable, NotRegular, Damaged, TooLarge or OutOfMemory. It also carries the reason text from the system or the RTF fault, whether the paragraphs or the characters tipped TooLarge, and the RtfReadReport for an opened RTF. The header then needs docio/rtf_builder.h. loadFile in the file commands has to switch to the new result. It should catch std::bad_alloc around the read and turn each status into its own sentence. The TooLarge message names the limit and an example lettrica-cli call. A status-bar note lists the notes, headers and footers, pictures and objects the pane leaves out. Any other callers of readDocumentFile or kMaxOpenBytes still need a look.

Tests should pin the exact messages. For the FIFO, "Это не обычный файл (pipe.txt: is a FIFO)." For the deeply nested RTF, "Документ RTF повреждён: groups are nested too deeply." A large RTF whose bytes are mostly a picture should open. A text file just past either limit should get the TooLarge message naming the right measure. Probably also a low memory limit, to check that OutOfMemory is reported and the pane is left intact.